Some xlsx sheets list a row or cell above a row that was already read. When a request has a stop row, the grid decides early that rows are complete, so a late row can be lost and the stop can be found in the wrong place. Such sheets should still read correctly and keep the same stop-row behaviour. Separately, number formats that the xlsx and BIFF readers keep for a sheet should count against the sheet's memory budget, so an oversized sheet still fails as TooLarge.

Right now `rowsBefore` treats every row before the given one as complete and checks those rows for the stop row as it goes. Once it sets `m_stopped`, later cells are ignored. That only holds if rows come in order. The reader can notice a step back, but the grid already holds cells and pooled texts from the first pass. It may already be stopped. Patching the grid in place is fragile. Instead I let the grid forget every cell and reread the sheet whole. In that mode `rowsBefore` always returns true, and `finish()` clears the flag and then picks the stop row once every cell is in. `finish()` already does that last step.

Forgetting cells must not forget shared strings, which the reader loads into the `TextPool` before the sheet. So the first `setText` or `setShared` call records a pool mark and the budget used up to then. `readWhole` truncates the pool's blocks to that mark and restores `m_used`. A mark's default `used` of `Block` makes the next text start a fresh block. If no cell was ever set, nothing is dropped. `charge` becomes public so the format holders, which now get the grid, can count their codes. Tests should cover an out-of-order sheet with a stop row, check that shared strings survive the reread, and check that many formats exceed the budget and fail as TooLarge.